Knot typing sometimes reports a name that is not a real knot. When the chosen projection yields a bad diagram, for example because a crossing is lost at a sample point or two strands meet, the computed Alexander polynomial can be non-symmetric or not equal to ±1 at 1. That garbage then gets looked up or printed as if it were a knot type. Separately, an open chain whose hull cannot be built falls back to infinity closure even when all its points are finite and coplanar. Such a planar chain cannot be knotted, so it should be reported as the unknot "1".

Today compute_knottype_from_chain copies the chain, runs choose_projection, builds one alexander_matrix and one alexander_polynomial, and trusts the result. It returns "1" only if there are fewer than three points or no crossings. After that it looks the polynomial up in the table or falls through to its text form. Nothing checks whether the polynomial could belong to a knot at all. A projection that happens to pass exactly through a degenerate configuration, such as a crossing landing on a vertex or two strands touching, gives a matrix whose determinant need not be an Alexander polynomial. The caller then receives a meaningless name.

The cheap validity test uses two properties every knot's Alexander polynomial has: the coefficients are palindromic once leading and trailing zeros are trimmed, and their sum, the value at t=1, is +1 or -1. ExactPolynomial carries either a small int64 form or a big vector of BigInteger. I normalise both into BigInteger, converting negatives carefully so INT64_MIN does not overflow. Then I compare each coefficient with its mirror and accumulate the sum. The sum's to_i64 may be empty for huge values, and that also counts as not knot-like.

When the check fails, I don't want to fiddle with choose_projection itself. Its heuristic is fine in the common case. Instead I try a deterministic list of alternative projections of the original points: z-height as given, x and y swapped into height, then eight fixed quaternion rotations. I use irregular constants so none of them is likely to be axis-aligned with a degenerate structure in the input. Fixed turns rather than random ones keep results reproducible. The first knot-like polynomial wins. If any fallback projection shows zero crossings, that is a valid unknot diagram and I return "1" immediately. If every attempt fails, I also return "1", reasoning that a chain which actually passes through itself has no well-defined knot type.

In type_reduced_open_chain, hull_ends failing currently just logs a debug warning and continues with infinity closure. I keep that warning, but I also check whether every point is finite and whether build_hull also fails. Finite points with no hull are coplanar, and that decision is exact, so the chain is planar and cannot be knotted. I return "1" and emit "knot type: 1" in debug mode. The finiteness guard matters because infinity-closure chains may contain infinite points, and those must not be sent down this shortcut. I should check that build_hull returns something falsy on degenerate input, as the code assumes.

The new code needs algorithm, cmath, vector and bigint.hpp. I also need to confirm that dot, Point3's fields, BigInteger's negative/magnitude/is_zero/to_i64, and BigUnsigned's uint64 constructor are available with the meanings I rely on. matrix and polynomial lose const because they get reassigned.

Tests should cover several cases. One is a chain whose default projection gives a non-symmetric or |P(1)|≠1 polynomial but which is a genuine trefoil, and it should now be typed correctly via a fallback. Another is a self-intersecting chain, expecting "1". A third is a planar open chain where hull construction fails, expecting "1" without reaching the Alexander code. Ordinary knots must keep their current names, since the fallback path only runs on failure.